Korvane is slow to show its first window. Every skin picture (JPEG and GIF) is decoded on the main thread the first time a window asks for it, and the program sits idle while that happens. Startup should be faster, so that windows find their pictures already decoded or nearly so.

Right now KorvaneMain initialises resources, loads the server URLs, installs the UI queue and then builds the windows. Each window calls SkinPicture, which decodes a JPEG or GIF under a static mutex and caches the result by name. That caching only avoids decoding the same picture twice. The first decode of every picture still lands on the UI thread during startup, while another core stays unused. I'll create a TSkinPrefetch in KorvaneMain right after KorvaneInitResources, so a background thread decodes the pictures while the windows are built. Its lifetime is the scope of main, and its destructor stops and joins the thread, so shutdown never leaves a thread running.

The edge case is a window asking for a picture the thread is decoding right now. It should wait, not decode a second copy. A picture the thread hasn't reached yet should be decoded on the spot. So the cache has to become slots with a ready flag, guarded by a mutex and a condition variable. The bench_first_window tool needs a --program option to compare against another build. A test should check that concurrent requests yield one decoded image per picture, and that destroying the prefetch early joins cleanly.